The D.V.1 value declaration view has no German text for its status bar. It needs a way to show which page the caret is on out of how many, and to report after the F3 calculation that it ran over the continuation pages. It should also say how many fields hold text that is not an amount, and which field comes first. Without this the user gets no feedback there.

The strings header for the D.V.1 form already holds user-facing German messages, such as the page-limit warning and the load-failure causes. The page-limit warning is UTF-16 and the load-failure causes are UTF-8 with %1/%2 placeholders filled through commonstr::Args. The new view, CDV1_View, calls UpdateStatusText and keeps a m_notAmounts set. So it needs texts for pane 1, which shows the current page and the page count, and for the calculation report. I keep the German wording here with the other D.V.1 strings, not inline in the view.

The page pane goes to Qt directly, so I make it char16_t like kMsgPageLimit. The calculation messages follow the UTF-8 "%1" convention of the load causes. The not-an-amount message takes the count as %1 and puts the first offending field's kNotAnAmount text in %2. The calculation message names pages 2 to %1. A test should check that each placeholder is filled in and that the umlauts come out right.